The frame decoder tests repeat checks that the rest of the suite probably already makes, so one change in behaviour breaks the same point in several places. I want them trimmed. Drop the standalone panel-bit test, the value rows that only restate a general rule, and the overload-text loop. Keep one clear case per behaviour. Sign handling, decimal-point codes, invalid frames and recorded value text must stay covered. The same clean-up runs through the panel, extremes and decode-tool tests. The aim is a suite that still guards real behaviour but is cheaper to keep in step when formatting or layout changes.

The frame decoder test now does several jobs. `values_data` has rows for a plain "9999" with decimal code '0' and for a space sign byte. It already has a row for an arbitrary non-minus sign byte (0xad), and that row states the general rule, "any other sign byte is positive". The space row is just one instance of that rule, and the largest-count row adds digit parsing that the other rows already exercise. `panelBits` feeds crafted byte-7/8/11 combinations through `decodeMeterFrame` and compares the `panelText` string. `readingAndTexts` ends with a loop over `overloadText` and `signedOverloadText` for counts 0, 1, 2, 3 and 7.

The problem is overlap rather than a wrong result. The panel widget test drives the same flags into lit buttons and bar cells, and it probably tests overload texts as well (it has an `overloadTexts` slot). So a change to the panel string format or the overload spellings would fail here and there at once. I am removing the `panelBits` slot and its body, the two redundant rows, and the overload loop. I am keeping the recorded-text checks, which still pin "- O.L " and "-80.00" through `recordedValueText`. I prefer dropping these checks to rewriting them as data-driven rows. A data-driven version would keep the same duplication in a tidier form.

Some edge cases need care. Sign handling stays covered by the minus-zero, negative and 0xad rows. Unknown decimal-point codes stay covered by the loop over '3', '8', '\0' and 0xb1. The invalid tests are untouched. Once `panelBits` is gone, helpers such as `panelText` and constants like AUTO, REL, HOLD, BAR, MAX, MIN, APO, BAT and NANO may have no users left in this file. That still needs a look, so I don't leave dead helpers behind or trigger unused warnings. The private slots declaration must lose `panelBits` too, or moc will expect a definition.

The related test files follow the same idea. The panel test should decode real frames instead of hand-filling a reading. The decode-tool test should stop pinning the JSON key order. The extremes test should fold its standalone overload-at-range-change case into one sequence row. After this, the decoder test should pin only parsing: the sign, digits, decimals and validity of each frame, plus the recorded value text.